The precheck tool is gaining real checks (resolution, camera make, focal length, GPS) and an error report in error.json, but on Linux and other POSIX systems the platform layer has no way to load an image file whole or to write the report reliably. An image folder can hold odd entries, such as FIFOs, devices, empty or huge files, or files that shrink mid-read. These must be skipped rather than hang or crash the run. The report must also never be left half-written, even if the process or machine dies while writing it.

Today the POSIX platform file only offers helpers such as `createFolders`. Nothing reads a file into memory, and nothing writes one in a way that survives a crash. The header contract I am implementing says what is needed. `readImageFile` must return false for anything that is not a regular file of 1 byte to 2 GiB - 1 that can be read whole. `replaceFile` must leave `path` unchanged whenever a step fails. The checker code that calls these still needs a look to confirm it uses them this way.

For reading, I open with `O_NONBLOCK`, because a plain open of a FIFO would wait for a writer forever. I then run `fstat` on the descriptor rather than `stat` on the path, so the type and size checks apply to the object I actually opened. I accept only `S_ISREG` files with a size above 0 and at most `INT32_MAX`. A `bad_alloc` from the resize counts as "skip this file". The read is a `pread` loop: it retries on `EINTR` and treats a zero return as failure, which covers a file cut short while it is read.

For writing, I create a temporary file beside the target with `O_EXCL`. Its name is built from the pid plus an attempt counter, and I retry up to 100 names if one already exists. I write everything, again retrying on `EINTR`, then `fsync` before `rename`, so a crash cannot leave an empty file in place of the report. A failed `close` also counts as failure, and the temporary file is unlinked on any error. The Windows side needs its own version, because `rename` there cannot replace an existing file.

Tests should cover several cases:
- A FIFO returns false without blocking.
- Directories and empty files return false.
- A normal file's bytes come back exactly.
- `replaceFile` overwrites existing content and leaves no temporary file behind.
- A pre-existing temporary name is stepped over.
- Writing into a missing folder fails and leaves the target untouched.